Today every game sound is read from the resource pack and decoded as soon as it is loaded, even a sound that never plays. This slows loading and uses memory. Sounds should be found in the pack at load time but decoded only when first played. A sound that cannot be decoded should then just stay silent.

Right now SoundDevice offers only CreateBuffer, which takes the WAV bytes up front and returns null for a bad channel or bytes that do not decode. That forces the sound engine to read and decode each sound in LoadSound and LoadLoop. I want a second entry point that takes a callable producing the bytes, together with the channel, and hands back a buffer that decodes on first play. I am not widening CreateBuffer to take a flag, because the whole point is that no bytes exist yet. A plain callable holding its own shared pointer to the pack keeps the device free of any pack dependency. It also keeps the pack alive as long as a sound is still waiting to be decoded.

The new call still returns null for an out-of-range channel, and also for an empty callable. Bytes that turn out not to be a sound cannot be rejected at creation any more. They leave the buffer silent instead, and the comment has to say so. The header needs <functional>. SoundBuffer needs a constructor that takes a decoder and decodes lazily. The decode step should be shared with CreateBuffer so both paths behave the same. The engine has to switch pack_ to a shared pointer and check Contains before deferring, so a missing file still fails the load. Tests should pin down the null cases, a silent result for undecodable bytes, and that the reader is called only on first play.